The engine-versus-ffmpeg benchmark reports a single CPU ratio that flatters us unfairly. ffmpeg has to read four raw BGRA inputs from disk as fresh packet memory, while our engine generates its sources cheaply. That input cost is a large part of ffmpeg's total and says nothing about the compositing and encoding work we actually want to compare. We need the benchmark to also report how much CPU ffmpeg spends just reading those inputs, and a second ratio that compares all of our work against ffmpeg's work excluding that reading. The existing ratio should stay.

Right now BM_Engine runs our engine through runEngine, then runs ffmpeg through runFfmpeg under /usr/bin/time. It takes ffmpeg's CPU as the growth in cpuSeconds(RUSAGE_CHILDREN) and prints one line with both CPU times, their ratio and the two peaks. runFfmpeg builds its four inputs inline. Each is a looped rawvideo BGRA stream of kWidth×kHeight at kFps, cut with -t to the number of frames to encode, so the unused streams are not read ahead. After the inputs comes the scale, overlay and encode graph. The reported ratio therefore counts ffmpeg's demuxing of raw pictures as comparable work, and it isn't: our sources are generated, not read.

To measure that input cost on its own, I'll run ffmpeg a second time with exactly the same four inputs and a trivial graph. Three streams go to nullsink, the fourth passes through null, and its output is mapped to the null muxer. That process pays the reading and packet allocation and almost nothing else. For the subtraction to be fair, the input arguments must be identical in both runs. So I'll pull the loop out of runFfmpeg into a shared helper that returns the argument vector, and have both runFfmpeg and the new inputs-only runner append from it. Keeping two copies of that long initializer list would let them drift.

I'll start the inputs-only run with plain "ffmpeg", not /usr/bin/time, because I only want CPU and the RUSAGE_CHILDREN delta already gives me that. As far as I can tell, that delta includes any waited-for descendant, /usr/bin/time included, so the main ffmpeg run's CPU is already counted the same way. I'll give the process the same kind of 30-minute timeout through Process::Options and treat a failure like the other failures: SkipWithError with its own message, then break. The run happens inside the timing loop after ffmpeg's main run and uses `encoded`, so both runs read the same frame count. I'll leave SetIterationTime as ours + theirs. The extra measurement is diagnostic and shouldn't change the benchmark's timed value.

For reporting, I'll add an ffmpeg_inputs_cpu_s counter and a cpu_ratio_without_ffmpeg_inputs counter. The net ratio is ours divided by (theirs − theirInputs). The edge case is when the inputs-only run costs as much as or more than the full run, which can happen with very few frames or noisy timing. Then the denominator is zero or negative, so I'll guard with theirs > theirInputs and report 0 in that case, the same way the peak ratio already falls back to 0. The printf line keeps its existing fields and adds the net ratio plus the input seconds it subtracts.

The subtraction is approximate. Process startup and the null graph's own small cost also get removed from ffmpeg's side, which slightly favours ffmpeg. That's the conservative direction for a claim about us, and I'll say in a comment that the net figure covers ffmpeg's work apart from input reading against all of ours, sources included. The seconds string is computed inside the helper now, so runFfmpeg's own local seconds may no longer be needed. I'll check whether anything else in that function uses it, and drop it if nothing does, to avoid an unused-variable warning.

Checking this means running the benchmark with a small frame count. Both new counters should appear. The inputs-only CPU should be positive and below ffmpeg's full CPU. The net ratio should then be larger than the gross ratio. If the inputs-only run fails, the benchmark should skip with the new error message instead of reporting a bogus ratio.